On a case-insensitive file system mounted through FUSE (FAT via fusefat), writing output named app.HEX next to an input app.hex overwrites the input. That happens because each spelling of the name gets its own inode number. The tool should recognise that it is the same file and refuse to replace the input, as it already does where inodes match.

Right now identity_of builds a FileIdentity from st_dev and st_ino only. The input check then treats two names as one file only when volume and index both match. FAT over FUSE gives each spelling of a name its own inode number, so app.HEX looks like a different file from app.hex, and the output clobbers the input. I still compare the volume first. When the index differs, I also want size, modification time and status-change time to the platform's finest unit, plus the last name component matched ignoring ASCII case. Times on their own could collide between unrelated files, so the name has to match too.

In this file I add a nanoseconds helper that combines tv_sec and tv_nsec. The time field is st_mtimespec/st_ctimespec on Apple and st_mtim/st_ctim elsewhere. The struct gains the size, modified and changed fields. The Windows side fills them from its handle information, using creation time for changed. The input lookup needs the fallback comparison. An end-to-end test should mount FAT through fusefat and check that app.HEX is reported as the input and that app.hex is left as it was. It should skip when /dev/fuse or the tools are missing.